In the test OpeningAndResultFailuresReachTheCaller, the handler that rejects the search dialog as soon as it appears stays active after the first step, when the caller's query fails. It can then close a later opening of the same dialog in that test, so the later checks may pass or fail for the wrong reason. Each step should only react to its own opening.

Today the first step registers a handler through the fixture's whenShown with just the form name, F_PesquisaGlobal2. That handler sets opened and calls reject() whenever that dialog shows up. Probably it keeps polling until the test ends, so a handler meant for the failing-query step could also reject a dialog that a later step opens on purpose. I want the handler's lifetime tied to this step only. The norva::errors::test::whenShown overload takes an owning QObject, so I create a local QObject step in an inner block and register against it. The handler then lives only while that object exists, and no extra cleanup call is needed.

The QTest::qWait(50) must stay inside the block. Otherwise the poller gets no chance to run while it is still registered, and the check that the dialog never opened would prove nothing. The test still needs to show three things: Open with the bad SELECT on NORVA_MAT.NAO_EXISTE throws norva::db::DatabaseError, opened stays false, and Query is not open afterwards. Alongside this, a button added to a tool bar has to be hidden through its action, which is why B_Localiza's visibility now goes through setToolButtonVisible.